The Exercici menu now has a checkable item, "subratllar les marques" (mnusubratllar), which underlines the marked powers in every worksheet. The random monkey test of the window never chooses it, so nothing checks that turning the underline on or off in the middle of a session leaves the window working. The monkey should pick this item now and then, like the other menu items, while each run keeps the same total weight. Looking up the right answer for the field the window asks about must also stay reliable while the underline is being toggled.

At present `pickAction` draws a number below 1000 and walks a weight table whose entries add up to exactly 1000, with Practicar as the last menu action. `chooseItem` finds an action's object name in a table indexed by its offset from `Action::Lent`, and the enum ends its menu actions at Practicar, just before Answer. The new menu item has no action, so the monkey never toggles the underline.

I am adding `Subratllar` to the enum right after Practicar and "mnusubratllar" as the matching last entry of the items table, so the offset lookup still lines up. The speed test `action <= Action::PasAPas` is not affected. I give it a small weight of 5. To keep the total at 1000 I take those 5 from Comencar, dropping it from 80 to 75. It is one of the heavier actions and can lose a little without changing the character of a run. If I appended the 5 without taking it from somewhere, the last entry would sit past the roll's range, and then weights would no longer read as probabilities.

`rightAnswer` compares the asked field's centre against the geometry of the divisor and quotient columns. It reads geometry straight away. If a toggle, or anything else, has left a layout request pending, those rectangles can still be stale. So I flush posted `QEvent::LayoutRequest` events first, and the positions are then settled. In the divisor branch it calls `primePowers(quotients.last()).front()`. When the last quotient is 1, the decomposition is finished and probably has no prime powers, so `front()` on an empty list would be undefined. I guard that branch with `quotients.last() > 1` so it falls through to the other checks instead.

The monkey itself is the test here. It should run its usual number of steps with the new action mixed in, without failing or asserting. The separate window test that checks the red bars on screen and in the copied image covers what the underline looks like. The monkey only has to show that toggling it at random points does not break answering, practising or the menu flow.